The fuzz check that every kept whole line reappears in the edited card reports false failures. A line that begins with a space or tab is a property only because of the line before it, so it can read differently once that neighbour changes. Such lines should not be checked.

The harness already skips lines that `lines.isJoined()` reports as joined and lines containing a carriage return. Every other line that reaches the check, converted with `pennacle::lineIn21` when `dropsBlank()` holds, must appear in `edited`. A line that starts with a blank is different: whether it is a property or a continuation depends on the line before it. The writer now changes photo lines. A kept photo line without data gets the empty line that ends a Base64 value, so that the line after it is never taken for its data. With that change, a leading-blank line can come out in a different form, and the check flags something that is not a real bug.

Trying to check such a line together with its predecessor would duplicate the reader's folding rules inside the harness. I prefer the plain rule that is already used for joined lines: only lines that stand on their own are checked. Both space and tab count as blanks, so I test `startsWith` for each. A fuzz input should pin this down: a photo line with no row, followed by a line starting with a blank, must no longer fail.